A capture time limit read back from the registry can fall outside what the settings dialog allows. A stored 0 or negative value makes every capture stop at once, and a huge value differs from anything the dialog shows. Loaded limits should land in the dialog's range so the seconds shown are the seconds the timer runs. Separately, closing while maximised should store a predictable restore placement rather than whatever the maximised frame reports.

Loading capture settings probably copies `timeLimitSec` straight from the registry, with no range check. Anything edited by hand or left by an older build then reaches the timer unchanged. I want the load path to clamp the value into the dialog's range, so that 0 and -5 become 1, 60 stays 60, and 2000000000 becomes 1000. Clamping on load, not only in the dialog, is the better fix because the timer reads the loaded struct even when the dialog is never opened. The test saves each value through `SaveCapture`, reads it back with `LoadCapture`, and tags each failure with the stored value. That round trip pins the behaviour at the store boundary, whatever the save side does.

For the window placement, I want a pure function, `PlacementAtClose`, that decides what gets saved. When the window is maximised, it keeps the max flag and the split but records x and y as 0 and a fixed 645 by 642 restore size, whatever the live position and size were. That logic can be tested without a real window. Because of this, the main window test should stop expecting `CurrentPlacement` to report x and y as 0 while maximised. The close-time rule now owns those values instead.